The .prj file is written directly to its final name, outside the rest of the shapefile set. A failed or interrupted run can therefore leave a new projection file next to the old .shp/.dbf, or replace it while another process writes the same set. The .prj should be written, committed and cleaned up together with the other files of the set.

Today writePrjFile opens the name plus ".prj" with std::fopen in text mode, writes the WKT and a newline with fwrite and fputc, and checks fclose. That goes straight to the final path. The .shp, .dbf and .shx go through the buffered hooks, and the file layer redirects those to temporaries while an output set is active, so the .prj is the one file that escapes the set. It lands early, ignores the lock, and stays behind when the run fails. I could add special handling in the output set for .prj. It is simpler to open it through tvBufferedHooks(), as the other files are opened. Then the set's redirection, lock and commit apply to it without extra code, and the write also picks up the hooks' error recording and the refusal to write through symbolic links.

The hooks only offer FWrite, so I build the WKT plus newline into one string and write it in a single call, comparing the count to its size. The mode becomes "wb" because the hooks take stdio-style modes, and the newline stays a plain "\n". FClose failing must still turn the result false, and the existing LOG_ERROR message stays. The cstdio include goes away and shape/buffered_io.h comes in. A test should write through the hooks under an active set and check that the old .prj is untouched until commit. After commit, the new .prj should be in place and stale companions such as a .PRJ with different case should be gone.